The string and path helpers, namely path styles, separators, the case-blind suffix test and the user-facing message text type, sit in the platform namespace and folder. None of them touches the operating system. They are pure text handling, and engine, media, UI and fuzz code all lean on them. Keeping them under platform makes the engine look as if it depends on OS-specific code, and it muddies where new text helpers should go. The wanted outcome is that these helpers live in a text namespace and folder of their own, with every user updated and behaviour unchanged.

This engine file pulls several helpers from platform. It brings in PathStyle with a using declaration and uses it in HasDriveLetter and DestinationLevels. It calls platform::EndsWithNoCase to check that a destination ends in ".m3u", and platform::IsSeparator to find each folder level of the destination. It also builds platform::UserText values for the adoption question and the warning in OfferCopiesForAdoption. None of these involve a system call. They are string logic that happens to sit beside the genuinely platform-bound pieces such as ContainedFolder, EntryStatus and drive_type.

I am moving these into a text namespace and not wrapping them with aliases in platform. Aliases would leave two names for the same thing and keep the misleading dependency visible in includes. A clean rename is mechanical, and the compiler catches any place I miss. I keep the names themselves (PathStyle, UserText, IsSeparator, EndsWithNoCase, Separator, NativePathStyle, ToSeparators) so call sites only change their qualifier. The actual code, such as the drive-letter check, the firstEnd offset of 3 or 1, and the message texts with their %1 and %2 arguments, stays exactly as it is.

The change touches many files. The headers path_style.h and user_text.h move from platform/ to text/. Includes change in the folder-text UI and the fuzz targets. Overrides of ports such as ShowInformation, ShowWarning, OpenProgress, ReportError, ShowMessage and AskYesNo must change their parameter types together with the base interfaces, or they stop overriding. Files that also use real platform types, like ContainedFolder, keep those qualifiers. The build files and any remaining platform includes still need a look so nothing points at the old paths. Where a braced initializer with a ternary gets re-indented by the shorter qualifier, I let the formatter settle it.

No behaviour changes, so existing tests and fuzzers are the check. The tests must build against text::PathStyle and text::UserText and pass unchanged. A test should confirm that a destination without ".m3u" (in any letter case) still gets kNoPlaylistFileMessage, and that DestinationLevels still splits on the style's separators.